The play-game phase keeps everything a level builds up as loose members of the phase: block lists, selection and hover highlights, pulse and fade state, the teleport picker, magnet and slide loop sounds, teleport glows, tutorials, the camera intro flag. Resetting them is spread over Enter, Leave, PrepareLevel and a separate drop routine, and each place clears a different subset. Some fields, such as pickerTouched, pickerTime or the tutorial tables, are easy to miss. The goal is for every level to start from clean state and for leaving a level to drop all of it at once, so nothing stale carries into the next level.

Right now the phase class holds a couple of dozen per-level fields directly. Enter sets cameraIntro, resets the scene, nulls selectedActor, calls DropLevelObjects, then resets some picker fields and usedBonusCube by hand. Leave stops the loop sounds and calls DropLevelObjects again. PrepareLevel clears yet another overlapping set: pulse, fade, hover, magnet and slide counts and sounds. None of these lists matches the others. pickerTouched, pickerTime and the tutorial arrays are not in any of them, so whether a given field is fresh at level start depends on which path touched it last.

The fix is to gather every field that lives and dies with a level into one nested struct, LevelState, with default member initialisers. The phase holds one instance, level. Enter and Leave then reset it with a single assignment, level = {}. That replaces DropLevelObjects and the hand-written resets, and adding a field later only means giving it a default in the struct. I thought about keeping DropLevelObjects and adding the missing fields to it, but that keeps the same failure mode: a reset list kept apart from the declarations. Value-initialising the struct is the only form that can't fall out of step with it.

Ordering matters. The struct holds raw pointers to actors owned by the scene, such as pulsingActor, hoveredArrow, pickerArrow, pickerActors and rehearsal. Resetting them only clears our references and does not free those actors. It does destroy what the struct owns itself, mainly the unique_ptrs for arrow sets, floating scores, magnet anims and loop sounds. So the scene is reset first and level is cleared right after, as the old code did with DropLevelObjects. In Leave the loop sounds must still be stopped through level.slideLoopSound and level.magnetLoopSound before the reset, because destroying a playing sound is not the same as stopping it. Fields that are not per-level stay on the phase: boardCentreX/Z, scene, camera, board, database, teleportColors and hudFont. state stays too, because Enter sets it as a level begins and a phase that has been left keeps its last value. cameraIntro moves into the struct, defaulting to true, which keeps the fly-in behaviour.

In this file the work is mostly mechanical. HandleInput, PointAndMove and OpenPicker now reach the hover highlight, pulse and fade list, and all the picker fields through level. The fadeList find-then-push in PointAndMove gets longer and needs rewrapping, but its logic is unchanged. The pulsing actor is queued to fade unless it is already queued, and a newly selectable actor is removed from the fade list before it starts pulsing. The magnet, teleport-glow, tutorial and camera-intro code in other files gets the same prefix. The block-building code that fills blocks, arrowSets and rehearsal also needs a look so it uses the struct. PrepareLevel's own resets go away because Enter has already started from a fresh struct. I should check that PrepareLevel is reached only after an Enter, or a reset there would be lost.

One subtlety is that PrepareLevel used to reset the magnet and slide sounds without stopping them. Now they are cleared by the level = {} in Enter, after Leave has already stopped them. Any path that reloads a level without going through Enter or Leave would need its own check.

To test, play a level, hover an arrow, open a teleport picker and leave mid-magnet or mid-slide, then enter another level. Check that no highlight, pulse, picker or loop sound carries over, that the camera flies in again, that pending tutorials reflect only the new level, and that usedBonusCube starts at zero.